Fixed-layout EPUBs such as comics, manga and picture books come out of the KF8 conversion as reflowable books. Pages lose their declared size, the book carries no fixed-layout marker or original resolution, and Kindles reflow the pages instead of showing each one whole. Right-to-left comics also risk having their page direction ignored. A pre-paginated EPUB should produce a fixed-layout KF8 book. Each document should be one page with a viewport, and the book should record its page size. A right-to-left fixed-layout book with no writing mode should still turn pages right to left.

Today the EPUB KF8 reader gathers pages and writes each one as an XHTML document through the XhtmlHooks, which resolve links, stylesheets and styles. Picture pages get a bare xhtmlDocument with an empty head. When the part is finished, only writingMode and pageProgression are copied onto it. Nothing looks at whether the package is pre-paginated, so a comic is written exactly like a novel. No viewport meta reaches any page, and the part says nothing about fixed layout or page size.

The package parser now keeps renditionLayout, pageSize and spine properties, and Kf8Part has an optional fixedLayout PageSize. The writer already turns that field into the "WxH" fixedLayoutResolution header value. What's missing is the reader side: deciding the book is fixed layout, giving every page a viewport, and setting fixedLayout. I'll keep that logic in a separate fixed_layout module rather than in this file. It will provide isFixedLayout(package), parsePageSize(package.pageSize), and a PageViewports object that hands back a viewport for each page from its declared one and reports problems to diagnostics. It also accumulates a bookSize() for the part.

The XhtmlHooks interface now has a virtual viewport(declared) that returns an empty string by default. That seems the natural seam. The XHTML writer already walks each page's head, so it can pass along whatever viewport meta the page declares and write back the hook's answer. Parsing viewport content again here would duplicate that walk. EpubKf8Hooks will hold a nullable PageViewports pointer, null for a reflowable book, so reflowable output stays as it is. It will also hold a Diagnostics reference so that bad or missing viewports are reported. The PageViewports lives in a std::optional inside readEpubKf8, created only when isFixedLayout holds, and the hooks get a pointer into it.

Picture pages never go through the writer, so they need their own handling. For a fixed-layout book I'll call hooks.viewport with an empty declaration and wrap the result with viewportElement into the head string that xhtmlDocument already takes. For a reflowable book the head stays empty. Since a picture page declares nothing, PageViewports probably falls back to the book's page size, or to what earlier pages declared. I need to check that it handles a book whose first page is a picture.

After kf8.finish, if the viewports exist, a small helper sets written.fixedLayout to viewports->bookSize(). It also has to run after writingMode and pageProgression have been copied onto the finished part. The reason is that calibre gives a right-to-left book with no writing mode horizontal-rl, since Kindles are said to ignore page direction otherwise. The helper therefore fills in "horizontal-rl" when pageProgression is "rtl" and writingMode is empty. An explicit writing mode such as vertical-rl must not be overwritten, and a reflowable rtl book must not get this rule at all.

Tests should cover four cases. A pre-paginated EPUB with an original-resolution or rendition:viewport size should yield a part with fixedLayout set to that width and height, and viewport metas in both XHTML pages and picture pages. A reflowable EPUB should yield no fixedLayout and no viewport meta. A fixed-layout rtl book with no writing mode should get horizontal-rl, while one declaring vertical-rl should keep it. Finally, the joint and standalone writers should emit the WxH resolution header.